Opening survey files blocks the caller until the survey window has finished loading them, because `TSurveyOpener::Open` waits for the result and returns it. The opener should start the open and come back at once, reporting success or failure later, so the application's loop keeps running while files load. The survey window should still hide itself after a failed open, but only when it has nothing else to show.

Today `Open` shows the window, calls the door's synchronous `open`, and hides the window if that open failed and `hasSurvey` was false beforehand. I want `Open` to return void and take an optional `std::function<void(bool)>` callback. It forwards to the window's async open, and the caller hears the answer later. The hide decision has to move into the callback. At that point, checking `hadSurvey` from before the call is stale. I check `hasSurvey` and the door's new `isOpening` on the window at answer time instead. That way, if a second open starts during the first and the first then fails, the window stays on show. The callback goes through `FSurvey.get()` rather than a captured pointer, and I guard for null. A missing window still reports false.

The callers have to change too. The open-and-exit test path now schedules `Open` on a zero-delay timer, runs `QCoreApplication::exec`, and exits with code 0 or 1 from the callback. The window tests need a helper that waits on `OpenFinished` before reading the answer. A test should pin down two cases: a failed open hides a window that showed nothing, and an overlapping second open keeps the window visible.